The media recorder source in our test tree doesn't follow the formatting style the rest of the test code is being brought into. Its includes are out of alphabetical order, and some wrapped argument lists are aligned under their opening brace or parenthesis instead of using a plain indent. One error-message line runs past the line-length limit, one cast writes the pointer as `char **`, and one trailing comment has two spaces before it. I want the file formatted consistently, with no change in behaviour, so automated format checks stay clean and future edits produce only meaningful churn.

The recorder spawns parec through posix_spawnp with a fixed argv array and reads float frames from a pipe in readLoop. It also maps sample indices to time points in timeOf. None of that logic needs touching; the issue is purely how the file is laid out. The system includes are in a hand-made order: fcntl.h, cstring and spawn.h come before csignal. The argv initialiser's second line is aligned under the opening brace. The strerror message is built on one line that is too long. The cast is written `const_cast<char **>`. The pending comment has a double space before its `//`. The duration expression in timeOf is wrapped by aligning under the inner call.

The neighbouring test files are getting the same treatment. They sort includes, replace aligned continuations with a fixed indent, put a single space before trailing comments, bind `*` and `&` to the type, and break long `.arg(...)` chains onto their own indented line. The right move is to apply that same style mechanically here rather than hand-tune each spot. A hand-tuned layout would drift from the others and be undone by the next formatting pass.

Concretely, I sort csignal, cstring, fcntl.h, spawn.h, sys/wait.h and unistd.h alphabetically. Reordering them is harmless because these headers don't depend on each other's inclusion order. I reflow argv so nullptr fits on the continuation line, and write `char**`. I break the `*why` assignment before `.arg`, so the message text and argument list are unchanged. In timeOf, I break after `Clock::time_point(` so the arithmetic sits on one indented line, keeping the same cast and the same division by rate.

Since nothing semantic changes, the check is that the file builds exactly as before and the audio tests that use the recorder behave the same. Running the formatter over the file afterwards should report no further differences. The string literals, especially the parec arguments and the error text, must come through byte-for-byte identical.